After pressing Results in the design window, if I change the load or the number of floors, the old results stay on screen looking exactly as current as before. Nothing tells me they belong to values I have since changed. When my new input is refused, the earlier results also stay beside it. I want results that no longer match the typed values to look clearly outdated, with a short note telling me to press Results to update them. A refused input should leave no results showing. An unfinished number should get its own message instead of "field empty".

Today `showResults` checks the inputs through `inputsAccepted`, runs `DesignColumn`, and on success calls `writeResult` to fill the result fields. After that the window keeps no record of which load and floors produced those numbers. Editing either field changes nothing else, so stale figures look current. Also, `inputsAccepted` maps every problem other than `Negative` to the empty-field message. The input check now reports an `Unfinished` problem too, so that case needs its own text: "الرقم المدخل غير مكتمل". I'll move the mapping into a small `InputProblemText` helper with an exhaustive switch. `LoadEmpty` and `FloorsEmpty` fall through to the empty-field message.

A plain "dirty" flag set on `textChanged` would be the obvious fix, but it is too blunt. If the user types a digit and then undoes it, or retypes the same value, the results are valid again. So I'll store the exact load and floors texts that produced the displayed results in an optional pair, `results_inputs_`, and compare against the live field texts whenever either changes. When the texts match, the results are fresh. When they differ, the results are stale. When nothing is stored, there is nothing to mark. The comparison is purely textual, so "12" and "12.0" count as different. That errs on the side of asking for a recalculation, which I think is right.

The record has to follow every path through `showResults`. I'll clear it at the very start, so a refused input or a failed `DesignColumn` never leaves an old claim standing. I'll set it only after a successful `writeResult`. On refusal, `inputsAccepted` will also call `writeResult` with an empty result before asking the user, so earlier numbers do not sit beside inputs that were rejected. Both load and floors fields connect their `textChanged` to `markStaleResults`.

For the visuals I'll add a hidden centred label, `StaleResultsNote`. It goes in the one free strip between the bar fields and the Results button, and its text is set in `retranslate` with the key `design.stale-results`. `markStaleResults` returns early when the state is unchanged, which keeps repeated keystrokes cheap. Otherwise it toggles the note. On the six result fields, including the diameter field, it sets a "stale" dynamic property, copies the note's text into the accessible description so screen readers hear it too, and unpolishes and repolishes each field. The repolish is needed because the colours come from the skin's style sheet, and a property selector is only re-evaluated on repolish. I still need to check that the skin actually has a rule that greys fields whose stale property is true. Setting a palette directly would fight with the skin.

Header-wise, the class needs the new slot, the setter, the label pointer and the optional member, plus `<optional>` and `<utility>`. The source file needs `<QStyle>`. `StaleNoteFont` has to exist alongside the other font helpers. The `Unfinished` value also has to be carried through the exported answer enum that mirrors `InputProblem`.

Tests should pin down several things. After a successful Results, editing a field shows the note with the exact Arabic text. The result fields' darkest ink gets lighter when stale. Pressing Results again hides the note. Undoing back to the original text also hides it, and redoing brings it back. Before any results exist, typing never shows the note. A refused input empties the results and shows no note. An unfinished number such as a lone "-" or "." produces the unfinished message instead of the empty-field one.